The interface list that a receiver or sender row picks from leaves out the loopback interface. Users testing on a single machine, with one computer talking to itself, cannot choose lo (127.0.0.1 and ::1) as a row's interface. They have to fall back to "Undefined" or use a real adapter. The list should offer the loopback adapter like any other, with its IPv4 and IPv6 addresses in its text. A row should find it again by address, including ::1. Adapters holding only 0.0.0.0 stay excluded, and the rest of the list keeps its order.

Today the enumeration builds a table whose entry 0 is "Undefined", followed by the usable adapters. It drops the loopback interface and any adapter whose only IPv4 address is 0.0.0.0. With the fake adapter set the tests use, eth0 therefore sits at index 1, eth1 at 2, tun6 at 3, and entry 4 is empty. The system test even asserts that no entry on a real machine starts with "lo ". So skipping loopback is deliberate, and it is exactly what blocks same-machine use.

The fix is to stop filtering out the loopback adapter while keeping the 0.0.0.0 exclusion. I don't want a special "loopback" pseudo-entry with a hand-built text. If lo goes through the same path as eth0 and eth1, its text, its IPv4 address, its IPv6 list, its interface index and its zone indices all come out consistent. FindInterfaceByAddress and the row re-selection logic then work on it without extra cases. Since lo usually comes first in the system's adapter order, it lands at index 1 and everything after it moves down by one.

The IPv6 side needs care. For eth1 the table lists only the link-local address, not 2001:db8::5. Loopback has no link-local address, only ::1, yet the test expects lo to have an Ipv6Count of 1 and an Ipv6IfIndex of 1. So I probably need to check how the IPv6 list is filled and make sure ::1 is kept for the loopback interface. Otherwise lo shows an IPv6 address in its text that cannot be selected, and searching for ::1 would fail. The text itself should read "lo (IPv4 Address: 127.0.0.1 - IPv6 Address: ::1)". That depends on the IPv6 formatter producing the compressed "::1" rather than "0::1", so this goes together with the address-text change that moves formatting to the usual compressed form. On a host without IPv6, the text is just "lo (IPv4 Address: 127.0.0.1)".

Edge cases include a row that already stores an eth0 text. EnumerateInterfaces must still match it by name and by its chosen second address, now returning index 2 instead of 1. It must still set IpVersion to 0 for an IPv4-only interface. FindInterfaceByAddress for 10.0.0.2 should land on the eth0 entry at index 2, and 10.0.0.3 should still return -1. The fe80::99 search should resolve to tun6 at 4, and ::1 should resolve to lo at 1. The table size limit is unchanged, but one more entry now counts against it, and the at-most-299 test probably still needs a look.

Binding a row to 127.0.0.1 is only useful if rows on one port can coexist. That is where the related receiver work comes in: an address-bound row and an any-address row sharing a UDP port. That work belongs elsewhere. This file only needs to pin down the listing.

In the tests, every fake-adapter index shifts by one. Lo's text should depend on IPv6 availability, and its Ipv4Address should equal 127.0.0.1. Lo's Ipv6Count and Ipv6IfIndex are checked only when IPv6 is present, after the skip. A ::1 lookup goes into the find-by-address test. The real-system test flips from "no lo entry" to "some entry starts with lo (IPv4 Address: 127.0.0.1". That assumes a Linux-style loopback name on the test machines.